Text in exported PDFs is placed with a glyph position adjustment between nearly every pair of characters. The layout's advances differ very slightly from the font's own widths on almost every glyph, and the writer follows each of those differences. That bloats every text run for no visible gain. The positions the writer tracks also do not match what a viewer actually computes from the font's width array, so long runs can drift. Wanted: few positioning numbers per run, with each run still ending where the layout measured it, to within about a tenth of a pixel.

Today `emitGlyphs` keeps a pen in pixels. For each glyph it compares the layout position `x[i]` with that pen and writes an adjustment whenever the difference exceeds half a thousandth of an em. After writing one it sets the pen to `x[i]`, and it then advances by `font->advance(glyph) * size`. That advance is an unrounded design metric. A viewer places glyphs using the `/W` widths, which are rounded to whole thousandths. So my pen and the viewer's pen drift apart between adjustments. The adjustment I write is also rounded to a tenth, yet I reset the pen as if it were exact. On top of that, layout advances are kept in 64ths of a pixel, so nearly every glyph crosses the half-thousandth threshold and gets its own number.

I want to track the pen the way the viewer does: in thousandths of an em, adding exactly the integer width written into the width array. That means replacing `advance` with `widthUnits`, which returns the rounded value. `write` should use it for both `/W` and `/DW`, so the two can never disagree. When an adjustment is written, I subtract the rounded value actually emitted rather than snapping the pen to the target, so rounding never accumulates. The threshold becomes a tenth of a pixel expressed in units, `100/size`, but never below the old 0.5. Because every glyph is compared against its true layout position, the error between glyphs can grow, but it is corrected as soon as it reaches the tolerance. It is therefore bounded, and the end of the run stays put.

I could also have kept pixels and compared against rounded widths converted back. Working directly in the viewer's units is simpler and avoids converting in both directions. At large sizes the `max` keeps the threshold from dropping below half a unit, and at large sizes a tenth of a pixel means fewer units, which is the intent.

The test should write long runs, both left and right aligned, in a few families and sizes: digits in Arial 11 and Courier New 8, and mixed words in Times New Roman 16. It reads the word boxes back, merges them per line, and checks each run's width against `QFontMetricsF` on the substituted drawing font, converted to points. I allow 0.15 px of slack for the tool's own rounding of extracted boxes.